When control points are given, the tie points are weighted against them by a single factor: one over the largest ratio of resampled to formal variance. That factor shrinks every direction of the parameters equally, so the angles the ties measure well lose weight along with the range offset they measure poorly. The control points are also each counted as independent against the lines' surface, although the surface of a line drifts with its trajectory. The solution should give the ties their full strength where they have it and let agreeing control points set the range offset. The check of ties against control should cover every parameter, not only the range offset.

Today the solver resamples each line's points in blocks of time, takes the spread of the jackknife solutions as the empirical standard error, and reports the larger of that and the formal one. With control points it scales every tie residual by `Shared::tie_weight`, one over the worst ratio of empirical to formal variance, and reports that factor as `Solution::tie_weight`. `ControlCheck` then compares the control points with the surface the ties alone give, through `ties_offset` and `ties_offset_sigma`. The warning code uses those two only to flag a disagreement on the range offset. The flaw is the scalar. When the range offset resamples badly because line surfaces float, the angles are downweighted by the same factor, even though their errors are close to formal. The control points, for their part, are held to planes as if those planes were fixed, so a few points under one line can pull the solution by that line's trajectory error.

I want the ties reduced to one observation of the parameters: their own solution and a covariance that is the larger of formal and resampled, taken per direction rather than as one worst case. That summary enters the control solve as a prior, with L such that L'L inverts the covariance. The control patches are solved beside it, each control point against its plane less an offset for the line block over it. That offset has a prior whose sigma comes from how far the misfit exceeds what the noise alone explains. This is why the estimate of the misfit from noise moves out of the warning code into a shared place: the solver now needs it too. I could instead keep one weight per parameter on the tie rows, but per-row weights cannot express correlated directions, and the summary also gives me the ties-alone values for free.

The struct changes follow from that. `tie_weight` goes away. `ControlCheck` loses the tie offset fields and gains `line_sigma`, which is zero when the misfit is within the noise, plus per-parameter `ties_value`, `ties_sigma` and `difference_sigma`, which stay NaN when not computed. `resampling_ratio` now means the ties' own resampled over formal error. The header comment has to explain the new scheme and point to the resampling module.

Edge cases. Parameters that are held get zero rows and columns in the covariance, so their inverse must not blow up. The warning loop skips parameters that are not observable and any with a non-finite difference sigma, because the comparison against NaN fails. Offsets are solved only for blocks under control points, so blocks without any add no unknowns. A patch holding several lines probably needs the offset shared sensibly, and the line count kept per patch is there for that. Without control points the path should stay as before.

Elsewhere, the JSON output drops `tie_weight` and the tie-offset keys. In their place it writes the line float sigma and, for each observable parameter with a finite ties-alone value, that value and its sigma. The control-check warning becomes per parameter. Tests should pin down four things. Angles keep their tie-level uncertainty when the range resamples badly. Agreeing control points move the range offset. A synthetic disagreement in one parameter is flagged with the right times-sigma figure. The new JSON keys appear only for observable parameters.